The test helper that waits for the temp-file supply to have a file ready takes a file straight from the supply and closes it, then builds a body file hoping another is ready too. That makes the helper racy and wasteful. It should instead wait until a body file itself was served from the supply, not by naming its own file.

Today FromSupply polls `supply.Take(dir)` up to 500 times, sleeping 10 ms between tries. When it gets a valid fd it closes it with `::close` and then constructs a TBodyFile, assuming the supply has another file ready. That assumption is the flaw. The probe file is thrown away, and the body file built afterwards may end up making its own named file if the supply has not refilled yet. It also drags `unistd.h` into the test only for that close.

I'd rather probe with the real thing. I construct the TBodyFile, then check it is `Made()` and has an empty `TempPath()`. An empty path probably means it came from the supply rather than making its own named file. If that check fails, I reset the file, which probably returns or cleans up its own file, and retry after the sleep. I should confirm that TBodyFile really exposes `Made` and `TempPath` with those meanings. Tests using the helper should still expect a null result if the supply never fills within the retry limit.